On Windows, buffer memory currently comes from the generic fallback instead of the system's own virtual-memory calls. I want Windows to behave like Linux here. Buffers that exceed what the system can commit should be refused up front, and large buffers should start zeroed and use physical memory only for the pages actually touched. This keeps big reservations cheap and makes failures predictable.

Right now buffer_memory::reserve has a Linux branch built on mmap with optional MADV_HUGEPAGE advice. Every other platform, Windows included, falls through to the #else branch, which sets size_ and pairs with delete[] in release(). That probably means heap allocation, where zeroing the buffer touches every page. Whether an oversized request fails cleanly is also up to the runtime rather than the system's commit limit. The page constant is currently Linux-only, so I'll make it visible for _WIN32 as well and keep huge_page Linux-only. On Windows, huge_pages is ignored.

On Windows I'll round size up to a multiple of page, reserve that range with VirtualAlloc MEM_RESERVE, and store data_ and size_ right away. Then I'll commit the whole range PAGE_READWRITE. I'm doing two steps rather than one combined call because if the commit is refused, the object already owns the reservation. Throwing std::bad_alloc then lets the destructor's release() call VirtualFree(data_, 0, MEM_RELEASE), so there is one cleanup path. A failed reserve throws before data_ is set. A zero size probably fails in VirtualAlloc and throws; I should check how the other branches treat zero. Since the worker-thread code is being made to run on XP, it matters that these calls exist there. Tests should check that the memory reads as zero, that the stored size is rounded up to page, that a request beyond the commit limit throws bad_alloc without leaking the reservation, and that release frees the range.